The storm test always kill -9s the last node, without knowing which node runs the group's room process. I want to choose whether the room dies with the killed node or survives it, and to report where the room ran, so both recovery cases get exercised on purpose.

Today the storm aims at stack_.nodes(), the last node, and printStorm only says which node was killed. Choosing the node that the room runs on, or any other node, needs an answer from the running stack. StackControl already drives the step script, so I am adding a blocking roomNode(group) query. It runs the step's `room-node` action through popen, sends stderr to the step log and stdin from /dev/null, and parses the first line with atoi. I am not using the asynchronous startStep/stepRunning path because that path only keeps an exit status, and I need the step's output right away, before talking starts.

Every failure gives 0: popen fails, there is no output, or the output is not a number. The caller treats 0, and anything past the node count, as "could not be told" and stops the run. The group name goes inside single quotes, so a quote in the name would break the command. A test should check that a known room node is parsed and that an empty answer gives 0.